The line classification benchmarks measure both classifiers, fixed and free form, over a hand-picked mix that holds one of every kind of line they tell apart. That mix gives the rare kinds (unit statements, END, interfaces, continuations) far more weight than real sources do. The numbers therefore say little about throughput on actual libraries. Those libraries are mostly documentation comments, declarations and ordinary statements, with few lines that open or close anything. I want, for each form, a throughput figure from a mix with the proportions of real code, kept next to the existing ones, and still reported in lines per second.

The benchmark file today has one array of lines per form, `fixed_lines` and `free_lines`. A template `classify_all` runs a classifier (`classify_line_fixed` or `classify_line_free`) over every entry of an array and counts lines as items processed. Two registered benchmarks use it, one per form. The header comment describes the mix as "such as real sources hold". The arrays are actually built to cover the kinds the classifiers distinguish, so that claim overstates it. With a screen in front of the free classifier (first lexeme checked against keywords plus words like "abstract" and "contains", and a three-byte first-letter check), most real lines should be turned away early. The present mix is dense with lines that pass the screen, so it cannot show that gain.

I'll add a second array per form rather than reshape the existing ones. The coverage mixes are still useful. They show the cost when every path is exercised, and changing them would make old and new figures incomparable. New functions `bm_classify_line_fixed_real` and `bm_classify_line_free_real` reuse `classify_all` unchanged and get registered after the current two. I could weight the existing arrays by repeating entries, but that is harder to read. It also reproduces real text less faithfully than lines written in the style of the libraries themselves.

The fixed-form mix should look like a routine from a classic numerical library. It opens with a long `*>` documentation header and `*` rulers, then goes on to declarations with wide column alignment, PARAMETER, EXTERNAL and INTRINSIC. After that come IF/ELSE IF/END IF, a labelled `DO 20` loop, numbered CONTINUE lines, CALLs with `$` continuation lines in column 6, RETURN and a bare END. The only unit lines are one SUBROUTINE and one END. The routine name is a made-up SFACTR, so that nothing quotes a real library.

The free-form mix should look like a module of a modern library. It has `!>` doc comments, a blank line, and the module statement with `use` lines carrying `&` continuations. Then come implicit none, private/public, a derived type with its own `contains` and type-bound procedure, and a generic interface with a module procedure. After the module's `contains` come a pure function and an elemental function with a typed prefix. The function bodies hold declarations, do/end do, if/else/end if, select case, and calls with continuations. This keeps the rare openers present, including `contains`, which the screen admits specially, but outweighed by ordinary statements.

Edge cases to keep in the data are these. The fixed lines must keep their exact column layout: statements from column 7, labels in columns 1 to 5, `$` in column 6, and comments in column 1. Otherwise a continuation or label line gets classified as something else and the mix stops being what it claims. Lines such as "END IF" and "end do" must appear, because they begin with "end" and pass the first-letter screen without being unit ends. The empty string in the free mix exercises the blank-line path.

The file header comment needs rewording. It should describe the existing mixes as one of every kind, mention the "_real" benchmarks and their proportions, and keep the note that items are lines. There is nothing to test for correctness here. The classification tests for CONTAINS, conditional lines and unit kinds cover behaviour. These arrays just need to build and run.